Sparse bond perception keeps its own private routine for turning an atom's element text into a canonical symbol: first letter upper case, the rest lower case. The project already has a shared element-normalization helper that other code probably uses. Two copies can drift apart, so the same element string could resolve differently depending on which path reads it. Sparse perception should use the shared normalization so element handling stays consistent everywhere.

Right now `perceiveBondsSparse` fills `work[i].atomic_number` by passing each atom's `element` through the file-local `normalizeElementText` and then into `atomicNumberOfSymbol`. If the result is 0, it sets `unknown_element` and adds an "Unknown element at atom i" warning. The local helper only fixes ASCII case: it upper-cases the first character and lower-cases the rest. It does no trimming. `utils::normalizeElement`, reached through `chem/bond/bond_detector.hpp`, does the same job for the rest of the codebase, so I'll remove the local copy, include that header, and call the shared function. I'd rather not keep a private version and hope the two stay aligned.

I still need to check what `utils::normalizeElement` does with surrounding whitespace, empty strings and mixed case. If it trims when the old code did not, then input like " C" would now resolve instead of producing an unknown-element warning. That may be an improvement, but a test should pin it down. The test should cover lower-case input like "cl" giving 17, upper-case "CL" also giving 17, padded text, and a non-symbol that still sets `unknown_element` and emits the warning.